When a terminal drops the end marker of a bracketed paste, the editor keeps treating every later key as pasted text, control-C included, so the user cannot quit or type and the pasted text grows without limit. A paste that goes quiet for a second, or grows past 10 MB, should be ended, with a status-line message saying so, and keys should work again. Separately, the "dictionary not saved" exit status can be wrong now that changes are saved during the session. Only the save made when the method unloads at the end should count.

Today the loop in TerminalSession::Run waits in poll with no timeout unless keys are early or an escape sequence is pending. Once TerminalKeys has seen the paste start marker, its fInPaste stays set until the end marker arrives. If that marker is lost, nothing ever ends the paste. Every later byte goes into fPaste, the quit key is swallowed as pasted text, and memory grows with whatever the terminal keeps sending. The session has no way to notice, because it never wakes up on its own while a paste is open.

I'll handle this at two levels. The byte limit belongs in TerminalKeys, since only it knows how much has gone into the paste. It will keep a running length that is reset at the start marker and counted in _TakePaste. At 10 << 20 bytes (>= the limit) it ends the paste through a new EndPaste, and it raises a flag that the session collects once with TakePasteCut. Silence cannot be detected inside the decoder, because it needs a clock. So the session records lastInput at each successful terminal read. While a paste is open and nothing else sets a timeout, the session polls for only the time left of the one second. I use the remaining time rather than a fixed second so that a wakeup from the signal pipe does not restart the wait; the value is clamped at zero. When poll times out with nothing pending, a paste is open and the second has passed, the session calls EndPaste. The HasPending flush keeps priority through an else-if. Either way the session sets a notice, and it is written to fMessage after the layout update, so the user sees why typing works again.

EndPaste hands out the text pasted so far as a paste step and clears fInPaste. Bytes that follow in the same Feed after a cut are decoded as keys again. lastInput changes only on real terminal bytes, not on signals or resizes, which is the right measure of a stalled paste.

The dictionary check has a related timing problem. The save loop now writes after a fixed delay from the first pending change, so a save can succeed during the session. RunInteractive takes its UserDictionaryFile snapshot before the session and compares after, so it would report success even if the final save at unload failed. The fix is to take the snapshot inside Run, right before host.Unload, compare right after, and keep the path and result. RunInteractive will then read them through DictionarySaved instead of working out the settings directory itself. RunBatch gets the same move of its snapshot to just before Unload. The result only means something after Run returns 0, so the header should say that.

I also need the header comments in TerminalSession and TerminalKeys to describe both ways a paste can end. I still need to check that _EmitPaste behaves when fPaste is empty, as it would if a cut lands exactly after a Flush.

Tests should pin down several things in TerminalKeys. A paste that reaches the byte limit without an end marker yields one paste step. TakePasteCut returns true exactly once. Bytes after the cut in the same feed come out as keys, control-C included. A new start marker resets the count. EndPaste while InPaste emits the text so far and leaves InPaste false. At session level, an early successful save followed by a failed save at unload must report the dictionary as not saved.